Cancelling an inspection duplication partway through and killing the process partway through are checked in separate tests with separate setup. Both should be covered in one test of duplication's all-or-nothing behaviour, which uses one fixed snapshot. Either way, the tables and identifier counters should be left exactly as they were.

Today the kill test in this file adds inspection A1, seeds its categories with SeedAllCategories, and takes a snapshot of the table sizes and the UniqueID counters before killing a duplication. A separate test elsewhere checks the cancelled case. It compares TableSizes against a fixed string and the sum of the NextID counters, which is a weaker check than the full snapshot here. I want the cancel check to come first in this test: set port.cancelAfter to 6 so the cancel lands among the steps, and expect DuplicateInspection(row, "A2") to return false. The snapshot should then match the earlier one exactly, and GetInspectionCount should stay 2. After that I reset cancelAfter to -1, so the kill part that follows runs without a cancel.

The setup probably shrinks to AddHomeInspection("A1", true), where the flag seeds the categories. The separate cancelled-duplication test then has to go from the other file. The starter-library tests get the same folding, with their cancelled-load test merged into the rollback test. The row taken before the cancel must still be valid for the kill part, and the snapshot comparison should cover the counters so that identifiers used up by a cancelled run are caught.